LZW pictures whose data end before the last pixel are not refused consistently. This happens when the end code comes too early, or when the file ends first. The affected sources are GIF, TIFF and CRASTER. Converting one should fail the same way whatever the road: decoding to PGM, scaling into GIF, or copying the stored data into the same format. A TIFF strip copied into PDF counts too. Every road should exit with status 8, print the decoder's row message, and leave no output file. Data that hold every pixel but lack an end code must still convert. Separately, 8-bit PCX and DCX files need reliable palette handling. The palette should be found where the coded rows end. A cut file must never take a row byte for the palette mark.

Today the LZW decoder in `lzw_work` reads only from the stream beneath its filter. `declzwOpen` allocates and sets up the tables, `tiffCode` pulls bytes with `F_fgetc`, and `planeEndedEarly` takes the `F_FILE`. When data end early, the rows before the short one are delivered, then the plane fails with -8 and the person converting is told the row. That only happens when something decodes the plane. A copy that hands the stored bytes on into the same format, or a TIFF strip into PDF, probably never runs the decoder. So a short stream could end up in a new file instead of failing the way a decode does.

I want one check over bytes held in memory that decodes exactly as the filter does and reports in the same words. Writing a second decoder would let the messages drift apart. So I give `lzw_work` a byte source: either the stream (`self`) or a buffer (`mem`, `memLeft`), reached through `getByte` and `ungetByte`. A `fail` method records the first failure and sets the stream error only when there is a stream. I split the setup out of `declzwOpen` into `setUp`, so the filter and a new `VelrLzwCheck` share it. Its contract: 0 when the data decode to the whole plane, -8 when they end before the last pixel, -1 for a code the table does not hold, -2 when memory is short.

The edge cases are about where the end falls. An end code arriving before the last pixel fails. So does a GIF file that runs out after the last row but before its end code, and it needs its own line: "GIF: the file ends after the last row, before the LZW end code." Sub-blocks that stop without an end code after the last pixel hold a whole picture and must pass. For interlaced data the failing row is reported as row 2, "before this row (interlaced)".

The PCX side has a related issue. The old test only showed that the palette is found when junk follows it, not only 769 bytes before the end. The palette is really the mark 12 plus 768 bytes where the coded rows end. It should be found there even when a second, different palette follows. The format's place, 769 bytes before the end, should count only when bytes other than a mark follow the whole rows. A file cut so that a byte 12 of its rows lands 769 bytes before the cut must not have that byte taken as the mark. Probably the reader has to decode the rows before it looks for the mark. A cut inside the palette is then refused at open with "PCX: the file ends in its palette of 256 colours." (status 7). A cut inside the rows fails at the row read with -8 and a "PCX row " or "DCX row " reason (status 8). The same holds for the DCX our writer makes.

Beyond the filter, the GIF, TIFF and CRASTER readers' stored-copy paths and the PDF strip path still need a look so that they call the check. The public header declares it, and the LZW unit tests gain a literal-code GIF builder so they can produce end-first, no-end and cut-after-last streams.

The conversion test should run every road for each sample file. Short data must give status 8, the exact first error line, and no output file. Whole data must give status 0, decode to `lzwgray.pgm`, and produce a stored copy that decodes back to the same pixels. The PCX tests should pin the tail, second-palette and gap cases to the original colours. They should also walk every cut position but the rows' end where a row byte 12 sits 769 bytes before the cut, and assert that both the palette and row outcomes occur.